The line output reuses a line's rendered picture only when VRAM has not changed at all since the line was drawn. Games write VRAM constantly: tile streaming, sprite uploads, scratch areas. So almost any write throws away every cached line, even when the write touches memory that no visible line uses. Reuse should survive VRAM writes that a line never reads. A line should be redrawn only if VRAM it actually depended on changed, or if any of the other existing conditions (settings, VSRAM, sprite limit, width) fail. Otherwise the reuse cache is nearly worthless during normal gameplay.

Today `LineRecord::inputs_current` compares a single stored `vram_changes_` against the global `vdp_changes.vram` count. Every writer (data port, DMA, fills, copies) bumps that count whenever a word actually changes. So one changed byte anywhere in the 64 KB invalidates every line. The granularity is the whole VRAM, and that is the root of the poor reuse.

I want finer tracking without making rendering slow. I'll split VRAM into 1 KB blocks (`kVramBlockShift` of 10, so 64 blocks). Each block records the value of the global count at its last change. Then a line only needs a 64-bit mask of the blocks it read. On the check side, if the global count moved, I walk the set bits of the stored mask. The line is stale if any of those blocks has a count greater than the one recorded at draw time.

I considered tracking exact address ranges or per-tile dirtiness. A bitmask per line is cheap to store and cheap to test, and 1 KB is coarse enough that marking stays a shift and an OR.

In the renderer I need a `line_reads` mask that is cleared at the start of `vdp_render_genesis_line` and exposed through an accessor the output side calls when it records a line. The marking points are:
- the H-scroll word;
- each name-table row start, including each column pair when vertical scroll is per column;
- the window row span, marked at both its first and last byte;
- the sprite table;
- every pattern row decoded, for planes (in `plane_tile_row`) and sprites (in `draw_sprite`).

A few edge cases:
- A plane row is 64 to 256 bytes. It starts at a multiple of its size from an 8 KB-aligned table base, so it can't straddle a block, and marking the row start suffices.
- The window span could cross a boundary, so I mark both ends; its widest span is well under 1 KB.
- For sprites, the walk may read any entry of the list. I mark the whole 640-byte table by its first and last byte, which covers at most two blocks.
- A pattern row is 4 bytes, aligned, so one mark covers it.
- Tiles served from the row cache were decoded earlier on the same line, so they're already marked.
- When the display is off, the mask stays zero after the clear. That seems fine, since the cleared line reads no VRAM, but the check should still rely on the settings comparison to catch display toggles.
- Interlace rendering is a separate path. It still marks the mask through the shared plane and sprite functions but never clears it; I should check whether interlaced lines go through this record.

Other files must follow. The writers that currently do `vdp_changes.vram += changed` must instead stamp the block with the new count. The byte setter and the port/DMA target path need this, and other writers (fills, copies, state loads, power-on) probably need a look too, since the header comment names them. `vdp_note_change` has no address, so it fills every block with the new count. The header comment describing reuse has to mention blocks.

Tests should pin both directions:
- Changing a pattern row used only by a sprite must force a redraw. The fixture moves that sprite's tiles into their own block so this actually exercises sprite pattern marking.
- A window name-table entry must force a redraw.
- A name-table entry reached only through per-column vertical scroll must force a redraw.
- A write to VRAM nothing reads, such as 0x8000 in the fixture, must keep the lines.